The test that coefficients are recomputed only when a key changes covers only the cutoff, HICUT. A stale cached filter after changing Q or the filter TYPE would go unnoticed. The test should also show that changing either one triggers a recompute.

The existing test plants a sentinel, 42.0, in `coeffs.c[1]`. It then changes `HICUT` to 1001, feeds one sample and expects the sentinel to be gone. That proves the cutoff is part of the cache key but says nothing about `Q` or `TYPE`, and both shape the coefficients. I am reworking `PCF::tick` now. `TYPE` is read and clamped into a local before the silence branch, and the output clipping moves to the shared `clip_unit`. So this is the moment to pin down that the other keys still invalidate the cache.

I'll repeat the sentinel pattern twice in the same test. First I re-plant 42.0, set `Q` to 0.5, feed and expect a change. Then I do the same with `TYPE` set to 2. The fed sample must be non-zero, 0.1, because a zero input skips the filter and leaves its memory alone, so nothing would be recomputed. `TYPE` 2 sits inside 0..7, so the clamp never alters it. I still need to check that 0.5 and 2 really differ from what the fixture held before. Otherwise no key changes and the test would fail.